The graphics system still converts text between UTF-8 and UTF-16 by calling the platform layer's own conversion routines. It does this in three places: the device-caps report lines, the report file and its path, and the adapter name. The rest of the graphics code is moving onto the engine's own system services, so these direct platform calls should go too. The visible behaviour must stay the same. Report lines, the written report and adapter names come out as they do now, and a failed conversion while saving the report is still signalled by throwing 1024.

Today the report builder's `line` turns each UTF-8 tail into UTF-16 with `zqp::utf8ToUtf16`. `reportDeviceCaps` converts the report text and the null-terminated path with `zqp::utf16ToUtf8` and `zqp::utf16Length`. It catches `std::bad_alloc` and turns it into `throw 1024u`. `getAdapterName` converts the `strnlen`-bounded description the same way before copying at most 511 characters into `name` and terminating it. All of this ties the file to the platform utf header, while neighbouring code is swapping platform calls for engine wrappers. The window position, for example, now goes through `ZqSystem` rather than `zqp::getWindowRect`.

I will use the engine string header's converters instead: `zqUtf82Char` into a wide `ZqString`, and `zqChar2Utf8` into a `ZqStringMb`. For the path I pass length -1 so the converter measures the terminated string itself. That removes the need for a separate length call. These converters report failure with a return value of 0 rather than by throwing, so the try/catch becomes a check on both results that still throws 1024u. One edge case needs a look. If the report text were ever empty, a 0 return might be indistinguishable from failure. Since the report is always built from header lines it is probably non-empty, but I will confirm what the converter returns for an empty input. In the line tail and the adapter name I ignore the return value, as the old code effectively did. The existing clamp and copy of the adapter name stay as they are.

A test should confirm three things. First, an adapter description with non-ASCII UTF-8 arrives in `name` intact and is still cut at 511 characters. Second, a written report file round-trips to the same text. Third, a report path with non-ASCII characters opens the expected file.